Replay script events currently run in the order their lines appear, so a line written out of frame order can be applied at the wrong time. Events should be applied in frame order wherever they stand in the file, and same-frame events should keep their written order.

Right now parseScript appends each parsed line to events in file order and returns without reordering. The header comment describes the syntax but says nothing about ordering. Whatever consumes the vector probably walks it front to back against the frame counter. If so, an event written after a later-frame line is reached late or never. That is awkward for hand-edited scripts, where people add a click or a key near related lines rather than at its frame's slot.

I'll sort events by frame once parsing succeeds, using std::stable_sort rather than std::sort. Within one frame the relative order of lines matters: a text then a key, or a move then a down. A plain sort could reorder those. I sort by frame only, after the loop, so an error still returns early with the events as they were. One case needs a look: a click presses at F and releases at F+1, and depending on how that becomes events it may need to sort correctly against neighbours. I'll update the comments in this file and the header to state the guarantee. A test should parse out-of-order lines and check the events come back sorted, with same-frame events in line order.